The shared Win32 backend header still declares loose painting helpers for panels, pictures and directory-list entries, with forward declarations of the controls they take. Meanwhile the panel and picture control classes sit in the standard-controls source alongside the system's own controls, and their paint code lives apart from them. I want each backend-drawn control kept together in one place, so the header offers only what the backend needs to register it. Other backend code should also be able to tell whether a peer is the backend's own for a form. The aim is simpler navigation and a smaller header.

Today the standard-controls source defines a private `WindowClass` template that builds a `Win32ControlClass` from a `ChildWindowSpec` and a peer type. It also defines `PanelClass` and `ImageClass`, whose `paint` callbacks forward to `PaintPanel` and `PaintPicture`. Those two, and `DrawDirectoryEntry`, are declared in the header with forward declarations of `TPanel`, `TImage` and `TDirectoryListBox`. So a panel's behaviour is split: the table entry in one file, the drawing reached through the header. `ImagePeer`, which owns the decoded bitmap and deletes it in its destructor, sits in the same anonymous namespace as `ImageClass`, far from the code that decodes the picture.

I plan to move `WindowClass` into the header, keeping its default `PeerType = Win32Peer`. I will declare `PanelClass()` and `ImageClass()` there, with comments pointing to panel.cc and image.cc, which will hold each class's paint, `add_to_look` and `takes_font` settings, and the panel's `container` setting, next to their drawing code. Exporting only the factory keeps the painting details private to each file. Once nothing outside needs them, the paint helpers and the forward declarations can go. `ImagePeer` moves with the picture code, since only that file casts to it. `DrawDirectoryEntry` leaves the header too. Where its definition and caller end up still needs a look, so that the directory list keeps drawing its entries. `RegisterStandardControlClasses` must still reach `PanelClass` and `ImageClass`, now through the header, and the file comment should say where they live.

Separately, I am adding `is_form` to `Win32Peer`, defaulting to false, to mark the backend's own peer for a form. The code that sets and reads it still needs checking. Tests should confirm that a panel still paints its bevel and caption and repaints when `BevelOuter` changes. A picture should still decode on first paint and repaint when its data or `Stock` changes, and its bitmap should still be freed when the peer is destroyed. Ordinary controls should report `is_form` as false.